The save job can only run its steps on a thread it starts for itself, or on the caller's thread. The editor needs to do the checks and loading on its UI thread, run the steps on its own background worker, and then finish on the UI thread. Finishing on the UI thread should not stall it by reading back the saved file's length.

Today `CSaveJob::Start()` checks, loads and spawns its own worker, and `Run()` does everything on the calling thread. Neither fits the editor, which has its own background worker. I want a split path. `Prepare()` reuses `prepare()` on the caller's thread, refuses a used job, and resets `done_` so the steps can be polled. `RunPrepared()` runs `runSteps()` on whatever thread calls it, but only when `ran_` is set and `done_` is not yet set, so a second call does nothing. I reuse the existing flags rather than adding a mode enum. `Finish()` still collects the result and cleans up, and it probably has to tolerate there being no worker thread to join; that needs a look.

`Finish()` also calls `MediaFileSeconds` on the output every time the save succeeds. That probes the file, which is too slow for a UI thread. A new `SaveRequest` field, defaulting to true, lets the editor skip the probe, and then `fileSeconds` stays 0. Tests should cover three things: `Prepare()` followed by `RunPrepared()` on another thread and then `Finish()` gives Saved; `RunPrepared()` after a refused `Prepare()` does nothing; and turning off the probe leaves `fileSeconds` at zero.